Writing a table's one-line cells is slower than it should be. Cell texts are short and vary in length, and each write takes a different path depending on that length. Short cells should be copied with the same, uniform cost at any length, and the output must stay byte-for-byte the same.

Today the cell loop calls `write` for each piece unless `lineFeed_` is set. `write` ends in `writeOver`, and before that it probably branches on the text's length, so cells of mixed lengths keep switching paths. I can't make `write` copy a fixed 32 bytes, because it does not know whether it may read past the end of the text. The caller does know this. Every piece lies inside a block that stays readable up to `blockEnd_`. So I am adding a variant that takes that limit. It copies 32 bytes when the text is at most 32 bytes, at least 32 bytes can be read from its start, and the buffer has 32 bytes free. It advances `used_` only by the real length, and the next write covers the extra bytes.

Every other case falls back to `write`. That covers a text longer than 32 bytes, a piece close to `blockEnd_`, and a nearly full buffer. The line-feed path keeps using `writeBlanked`. I still need to check two things: that flushing sends only the first `used_` bytes, and that nothing reads the buffer past `used_` before the next write. A test should compare against plain `write` for several cases: pieces of length 0 through 33, including exactly 32; pieces ending right at `blockEnd_`; and a buffer with fewer than 32 bytes free.